The test emulators wait a fixed time, about ten seconds, for another connection's lock, and a test cannot shorten that wait. Each emulator's options should let a test choose how long a call waits before it fails with that server's lock timeout error. This lets tests check the timeout path quickly, and a deadlocked test still fails instead of hanging.

Today the lock wait in the session code counts tries against a constant, kBusyTries, of 10000. Each try sleeps one millisecond outside the call lock, so a blocked call gives up after about ten seconds. The limit is fixed, so a test of the lock-timeout path would take ten seconds per case. Real SQL Server and DB2 wait without limit by default. The emulator's limit only exists so that a deadlocked test fails, and it fits best as a per-emulator setting. I am adding an int lockWaitMilliseconds to EmulatorOptions with a default of 10000, so current behaviour stays the same. The comment on that field will cite the servers' errors: SQL Server 1222, and DB2 SQL0911N with reason code 68.

The wait lambda will read core.Options().lockWaitMilliseconds. BEGIN IMMEDIATE currently goes through db_.Exec. A busy result from it should raise the dialect's LockTimeout, not a generic error. So I am moving the busy/locked check into a shared MetAnotherConnectionsLock helper that FailInSqlite also uses. A test with a 50 ms limit should pin down the error text for each dialect. It should cover statements that write first, run both alone and in a unit of work, and a statement that reads first, run alone, and confirm that no rows are left behind and that the connection still works afterwards.